When a scripted --upload dials through a modem and the call does not connect (busy, no answer, no carrier), the help text lists no exit status for it. Scripts need to tell this case apart from a lost call or a port failure. Give it a distinct, documented status of 8.

The help string built by loaderDescription() lists the scripted upload's exit statuses 0 through 7. Status 7 covers a call that was lost, but nothing covers a modem call that never connected. A script cannot tell "the line was busy or nobody answered" from a dropped connection or a port error, even though only the first is worth retrying later. I am giving the failed connect its own status, 8, after the existing ones. Folding it into 7 or 3 would change what those codes mean to scripts that already depend on them. The text names busy, no answer and no carrier so users know which modem results count.

While editing, I am also re-wrapping the long line that holds the 5 and 6 entries so it matches the other string pieces. The wording of the existing statuses stays the same.

The code that maps modem result codes to an exit status probably also needs to return 8, and I still need to check it. A test should dial against a busy or silent modem, expect exit status 8, and confirm that a drop after connecting still gives 7.